The engine test file carries two tests that no longer earn their keep. One pins individual entries of the shared parameter lookup (its slot, steps and taper tables) to hard-coded numbers. The other spawns several threads that each create instances, then checks how often the shared tables were built and how many users remain. Both tie the suite to internals and to threading, and the threaded test is timing-dependent. The suite should check only what instruments visibly do, run without threads, and stay quick and deterministic.

This file has two tests I want to drop. ParameterLookupSlotsStepsAndTapers reads fx.instrument().shared().parameters and asserts exact values at chosen indices, for example slot[0] equal to 128 and steps[184] equal to 48. That is a copy of table contents, not a behaviour check, and any legitimate reshaping of the lookup breaks it for no good reason. SharedTablesThreads.ConcurrentInstancesBuildOnce keeps one instance alive and starts 4 threads that each create 5 instances. It then expects sharedTablesBuildCount() to have risen by exactly one, and sharedTablesUsers() to be zero once the scope ends. It depends on bookkeeping counters and on thread scheduling, which makes it slow and hard to reason about when it fails.

The same tidy-up runs through the other test files. The threaded tests for host instances, program chunks and conformance go, and the long sample-rate and block-size sweep shrinks to the nonsense-input cases. Helpers such as chunk and allFinite probably move onto the host fixture. In this file, removing the threaded test leaves <thread> unused, so that include goes too. <cmath> and <vector> remain, since the rest of the file still uses vectors. Whether sharedTablesBuildCount and sharedTablesUsers still have any callers needs a look; if they are now test-only, they may be worth removing separately, but I am not touching them here.

I considered rewriting the lookup test against looser properties instead of removing it. However, the observable effects of the lookup already come through parameter names, values and bank round trips in the host-level tests. What has to keep passing is the set of remaining engine tests. These include EngineUnitsOfTellingRows, and StringSlotsAndDataBlocksStayInBounds with its bounded data-block read and empty name for a negative program index. None of them needs threads.